The printing tests carry a case that cancels a print job from the progress hook after three pages and then checks the PDF's page count and words. Cancellation is probably already pinned down by the neighbouring many-pages test and by other coverage. Keeping a second, more brittle version means two places to update whenever paging changes. The same trim is happening across the suite, in the keyboard, document-cell, help and scripted-prompt tests. This case, and anything only it needs, should go, leaving one clear home for the behaviour.

Today APrintJobCancelledAfterAPageStopsThere builds a 300-row exact MatrixReel, wraps it in Printed, and prints through ProtPrintout with a progress hook that returns done < 3. It asserts five things: the outcome is Cancelled, the page count is more than three, the hook saw exactly {1,total}, {2,total} and {3,total}, the PDF has three pages, and its words are the numbers up to cursor().pageStarts[3].line. That last check is the only reason the numbers() helper exists. It ties the test to the cursor's internal page-start bookkeeping, which is fragile.

The next test, about a job of many pages being asked for with its page count and Cancel, stays. I expect it, together with whatever the session recordings check, to be the home for cancellation. I still need to look at it, and at the sessions, to be sure that stopping partway is exercised somewhere before I drop this case. Rather than rewrite the test around a looser assertion, I remove it outright, since a looser version would duplicate the neighbour without adding much.

With the test gone, numbers() has no callers, so it goes too. column() probably still serves other tests, so I keep it and trim its comment so it no longer promises "its words". I need to check whether pdfWords, pdfPages, reel or the Printed helper lose their last user here. If so they should go as well, or the build may warn about unused functions. The scripted prompts are also losing printDialogs and the page-layout queue, so nothing left in this file should reference them. After the cut, the remaining tests should still build and pass unchanged.